The QCOMPARE on the pointer mark view's geometry in the test, and related code in other files, does not follow the project's formatting style. Some lines run long, and the trailing comments on adjacent member declarations are not aligned. The code should be reformatted to the house style with no change in behaviour, so that automatic formatting leaves it alone.

In the test, the QCOMPARE that checks view->geometry() against the rectangle of cell (0, 9) puts its first argument on the opening line. It then continues the QRect construction with deep continuation indentation that our formatter lays out differently. In the header, the pointerAt declaration is split across two lines even though it fits within the line limit. The trailing comments on m_anchor and m_pointer are also not aligned with the comment on m_spent below them. None of this affects behaviour, but it produces noise whenever someone runs the formatter.

I will break the QCOMPARE after its first argument and align the QRect arguments under each other. I will join pointerAt onto one line and pad the member comments so they line up in one column. The expression stays the same: mapTo of the cell's topLeft into the window, paired with the cell's size. The test should keep passing exactly as before, and a formatter check on these files should report nothing.